When I drag rows out of an open archive onto another program, such as an Explorer folder, the drag call returns as soon as the drop is handed over. The target only asks for the files after that, and extracting them can take a long time. The drag is reported as done, and the caller tidies up, while the target is still waiting for the data. A target that gives up waiting is still reported as having taken the drop. The drag should last until the target says it has finished, and should report a cancel when the target did not take the files.

Today DoDragDrop wraps the data object in HdropMimeData, a QMimeData. That object answers text/uri-list by calling GetData for CF_HDROP. DoDragDrop then runs the QDrag with a DropSourceConsultation alive, maps the resulting Qt::DropAction to an effect, and returns DRAGDROP_S_DROP or DRAGDROP_S_CANCEL. The trouble is when Qt's exec returns. For a drop into another process, exec comes back once the drop has been sent. The target asks for the file list only afterwards, and it only reports at the end whether it accepted the data. Our GetData may run a full extraction. So the caller gets "dropped" while the real exchange is still going on, and any result from the target is ignored.

I want the drag to last until the target reports that it has finished. For that I rely on a watch object that hears that report. From the calls I plan to use, DropFinishWatch offers Listening, Finished, Accepted and a settable OnFinished callback. How it learns of the report is its own business and still needs a look. I create it before the drag so it is already listening when the drop goes out. I wait only if Qt reported an action and the watch is listening. An ignored drag has nothing to wait for, and without a listener no finish report would ever end the wait. If the target finishes and does not accept, I turn the action into IgnoreAction, so a target that gave up waiting counts as nothing dropped.

The wait is a nested QEventLoop. Merely blocking won't do: the target's request reaches our HdropMimeData through the window's events, and the window has to keep painting progress during a long extraction. The loop quits from the OnFinished callback. If Finished is already true I skip exec entirely. Afterwards I clear the callback, because it captures the loop on the stack and the watch must not call it later.

A target that never reports must not hang us forever. A fixed timeout would be wrong, though, because making the files may legitimately take longer than any fixed limit. So HdropMimeData counts the GetData calls in progress in a mutable counter, and Answering is true while one is running. A 200 ms timer restarts the silence clock whenever it sees an answer in progress. It quits once 30000 ms have passed with no answer running and no finish. The mime data is held in a QPointer because Qt owns it through the QDrag and may destroy it. If it is gone, the toolkit has ended the drop itself, so I stop waiting.

I also put the DropSourceConsultation in its own scope so that it ends when exec returns. The source's consulting is tied to Qt's drag loop, not to this later wait. The caller is probably affected too. The drag-out code now runs extraction while DoDragDrop is still inside, with events running, so its progress UI and busy state need checking. A delayed modal window makes sense here, so that a fast extraction does not just flash a window. That belongs with the caller, not in this function.

Tests should pin several cases. A drop that gets a finish report with acceptance returns DRAGDROP_S_DROP only after that report arrives. A finish without acceptance yields DRAGDROP_S_CANCEL and a zero effect. An ignored drag returns at once without waiting. The wait also ends when the mime data is destroyed and when the target goes silent past the limit. It must not end while a GetData call is still answering, however long that call takes.